Opening a scene can close the wrong window. When only the main menu is on the stack, it gets closed even though it should always stay at the bottom. When the top window is a previous scene's window, which has no name, it is never closed, so scene windows pile up. Each new scene should replace only the window on top and never touch the main menu.

Right now OpenCurrentScene reads GetTopModalName from the modal stack, opens the scene window, and closes the old window by that name if the name is not empty. That causes two failures. When the main menu alone sits on the stack, its name gets closed. When the top window was itself opened for a scene, it has no name of its own, because its screen script names only the "scene" inside it. The empty name is then skipped, and the old scene window stays open under the new one.

My plan is to pick the old window only when the stack reports TopModalHasParent, since that should rule out the bottom main menu. I will use its name if it has one and otherwise fall back to GetTopModalIdString. This only works if CloseModal accepts an id string the same way it accepts a name, and I still need to check that, along with what TopModalHasParent means exactly. Tests should pin down three cases: a scene opened over the main menu leaves the menu in place, scenes opened in a row leave one scene window on the stack, and a named top window is still closed by its name.